The log timestamp code in this file formats the local date and time in the user's locale on its own. The new header-comment templates also need a localized date. Both should share one way of producing local date and time text, so the locale handling stays in one place and behaves the same everywhere.

Right now LogTimestamp does the whole job itself. It takes the current time, converts it with localtime_r, and imbues an ostringstream with std::locale(""). If the environment names a locale that is not installed, it catches the runtime_error and falls back to the classic locale. It then writes "%x %X" with put_time. The new templates code needs the same behaviour for its date (ShortDateToday), and copying this block there would leave two locale fallbacks that could drift apart. So I'm moving it into platform/localtime.h as FormatLocalNow, which takes a put_time format. LogTimestamp becomes a one-liner that passes "%x %X".

The helper has to keep the try/catch on the locale constructor. An uninstalled locale must still fall back instead of throwing. This file's ctime, iomanip, locale and sstream includes may now be unused, and they probably need a look. A test should check that FormatLocalNow produces non-empty text under a bogus LANG and does not throw.